The out-of-file-descriptors test for quillonctl is unreliable. Whatever launches the test can leave extra descriptors open, and these get passed to the tool and count against the small `ulimit -n` values. The test should behave the same no matter what the caller holds open.

Right now the test loops the descriptor limit from 4 to 12 and runs `ulimit -n` then `exec "$CTL"` through Shell. Any descriptors the shell inherits above 2 are passed straight to quillonctl. With limits this low, a few stray descriptors from a test runner, IDE or CI wrapper change which limit first hits "Too many open files" with exit code 3. So the result depends on the environment, not on the tool. I'll close every descriptor above 2 before lowering the limit, so only stdin, stdout and stderr reach the child.

To do that I list /proc/$$/fd and run `exec N>&-` through eval for each entry greater than 2. Reliable `eval`/`exec` of numbered descriptors and `$$` is easier under bash than plain sh, so Shell moves from /bin/sh to /bin/bash and its header comment now says "bash". The listing may include the pipe descriptor the shell reads the `ls` output through, which is already gone by the time it is closed; closing a closed descriptor is harmless. The test should still show a clean exit-3 failure with the right message and no crash at each limit.